National and international border lines on compiled maps print too faint. The dotted national border almost disappears, the dashed international border reads lighter than the coastline, and the frame barely stands out. Borders should be clearly legible in print, and the frame should remain the heaviest line.

`DefaultStyle` gives each layer a width as a multiple of `kWidthStep`: coastlines 4, rivers 2, international borders 3, national borders 1 and the frame 5. Background and graticule get 0. Dashed and dotted strokes lose ink in their gaps, so at the same nominal width they look lighter than a solid line. A one-step dotted line is the weakest mark on the map, which is why the borders fade next to the coast. I could change the dash patterns or the renderer instead. But the per-layer defaults are the one place that defines these weights, so I raise them there: international to 4, national to 2 and frame to 6.

International borders then match the coastline width and are told apart only by the dash. National borders match rivers and differ by colour and dot pattern. The frame stays two steps above everything else. Background, graticule, coastlines and rivers keep their values. The contact sheet now draws through the shared canvas renderer, and its old local minimum pen width goes away. I still need to check how thin strokes look at thumbnail scale there. Tests that hard-code these widths need updating. A test should pin the ordering: frame strictly heaviest, national borders non-zero and no thinner than rivers, international no thinner than coastlines.